ModuleLink is tied to the window's settings image. It is built with a reference to an EpromImage. It programs whatever that image holds. A read writes its result back into that same image. This makes the link hard to drive from anywhere but the window. The command-line tool needs to program a chosen image and to receive a read image without keeping a shared EpromImage alive for the link. The link should take the image to program when programming starts. It should deliver the read image only through its signal. It should never touch an outside image.

Today the constructor takes an EpromImage& and keeps it as image_. startProgramming copies image_ into a separate sending_ buffer so that the frames, which go out over several seconds, carry the image as it was at the start even if a read runs meanwhile. readingPart calls copyReceivedToImage, which clears image_ with ClearImage and fills it from receivedBytes_, skipping the first byte and copying at most kReadImageBytes. It then emits imageRead(image_). So the link both reads and writes someone else's storage. That is the coupling the CLI's Session should not have to satisfy. It builds the link from just a port, a watch and the edition's texts.

My plan is to drop the reference from the constructor. startProgramming gains an ImageBytes parameter and copies it into a member, image_. That member then plays the role sending_ played, so the snapshot semantics are kept and sending_ goes away. sendFrame builds frames from that member. For reading, I want a local ImageBytes in readingPart that copyReceivedToImage fills and imageRead emits. The link then keeps no read result itself, and a read during programming still cannot disturb the outgoing frames, because they do not share storage.

Edge cases stay as they are. A short reply still leaves the tail zeroed, now by image.fill(0) where ClearImage was called before. I should check that ClearImage really meant all zero, so the read result does not change. The copy bound, min(size - 1, kReadImageBytes), stays untouched.

Elsewhere, the header's constructor, member list and startProgramming signature must change. The window must pass its current image when it starts programming and store the image it gets from imageRead itself. Session in the CLI uses the new constructor. Tests should pin down three things. Programming sends exactly the image passed in, even if the caller changes its copy afterwards. A read emits the received bytes, with zeroes after a short reply. Programming and reading work end to end through the CLI against the simulator.